When the first phase's root count relaxation stops early because its objective passes the limit, nothing of that solve is kept. The second phase's root then has to solve the same model again from cold, and that is expensive. The first-phase root solve should be kept for the second phase even when it would have gone past the limit. The first phase must behave as before: such a root is still dropped by its bound, and no heuristic or root fractions come from it. This reuse should be switchable through tuning so it can be compared with the current behaviour.

Right now `CountRelaxation` calls `phase.countLp->Solve` with `limit`. `m_rootCount` is filled only when that solve ends and the node is the fresh columns-only root of the first phase. If the relaxation climbs past the limit, `Solve` returns false and we return false. `CountBound` then sees `AboveLimit()` and goes on to the bound. So in that case `m_rootCount.kept` stays false, and the second phase's root, which would take the same steps from cold, has nothing to reuse. The root being dropped is exactly the case where we lose the most.

My plan is to decide up front, in a `toKeep` flag, whether this solve is the one to keep. The flag also requires a new tuning switch. When it is set, I solve with `kNoLimit` and let it run to the end. That costs a few extra steps on a root that gets dropped anyway, and in return the second phase skips a whole cold solve. I do not try to resume a stopped solve later, because the comment on this function already leans on "started cold, the solver takes the same steps", and a finished solve keeps that reasoning simple. After storing `m_rootCount` and summing its objective, I compare it with `limit`. If the objective is at least the limit, which is where the limited solve would have stopped, I set `values` to null and still return true.

That means `CountBound` can no longer treat `solved` as meaning "values exist". The `RecordHeuristic` call and the `rootFractions` assignment should check `values` instead. Rounding a cover that is past the limit cannot beat the best solution, and the first phase should not get root fractions it would not have had before. Beyond that, the node falls through to `BoundAt` as before, and that bound should drop it. I still need to confirm this for a root at or past the limit. I also need to check that `kNoLimit` exists, or add it, and add `keepRootRelaxation` to the tuning struct. If `Solve` still fails with no limit, for example when infeasible, we return false as before.

A test should run a case where the first-phase root goes past the limit. It should check that the node is still pruned, that no heuristic was recorded from it, that `m_rootCount` is kept, and that the second phase's root reuses it. The end result should be the same with the switch on and off.